The register emulator lacks the fiscal-storage commands: the receipt line with a six-byte quantity, the extended close and the corrections. A command meant only for registers with fiscal memory must be refused on a model that has none, so that each emulated model answers the way the real device does.

Today the header's FieldEncoding has Thousandths and Hundredths for fractional numbers, and scaleOf in the layout source returns 1000 for thousandths and 100 for everything else. The fiscal-storage item line carries its quantity in millionths over six bytes, so I need a Millionths encoding with a scale of 1000000. A registration number or an INN held as decimal text, sent as a little-endian unsigned, needs a Number encoding too. I give scaleOf a switch with a case for millionths, though anything without its own case still falls into the 100 default.

CommandLayouts::find(code) answers for the whole table, so a model without fiscal memory would accept the tax inspector's commands. I add an overload that takes the ModelProfile, rather than putting the check into every caller, and OperationContext::sendCommand switches to it. The plain find stays in place for table lookups that have no model at hand. Tests should check that millionths round-trip and that a profile lacking fiscal memory gets null for those codes.